Today the only way to validate a file picked as a dictionary is to go through `DictionaryChoice::choose`, which also remembers the path in the setup INI. That makes it impossible for another window, such as the setup dialog, to check a chosen file the same way without saving it. We want that check available on its own, with the same warnings, returning the usable path.

Right now `choose` does two jobs in sequence. First it validates the file: it runs `rememberablePath`, then `testDictionaryFile`, and on the Unreadable, Empty or NotDictionary verdicts it shows the matching error or warning and returns an empty `DictionaryChange`. After that it calls `rememberDictionaryPath` with `settings_.setupIniPath()` to persist the result. A caller that only wants to know whether the file is acceptable has no choice but to take the persistence step too.

I'm splitting the validation half into a static function that takes the parent and path and returns the CP932 model path or nullopt. It can be static because `rememberablePath` is static and the check doesn't need `settings_`. `choose` then calls it and keeps its remembering logic unchanged. I'm not duplicating the switch in the new caller because the warning texts and the `kError` caption should stay identical everywhere.

The header needs a declaration next to `rememberablePath`. The setup dialog's file page can probably use it, though I still need to check that. A test should confirm that each failing verdict yields nullopt with its notice, that an accepted file returns the same path `rememberablePath` gives, and that `choose` behaves exactly as before.